The MP3 test helper only reports stream facts: format, bitrate, frame count and sample count. The end-to-end recording tests therefore cannot check what a recorded call actually sounds like. They should be able to confirm that each channel of the file holds the box's tone and none of the room microphone's tone.

Today DescribeMp3 feeds the bytes to mpg123 and counts decoded bytes into samplesPerChannel, then discards the audio. So a test can prove the file decodes and has the right length, but not what is in it. I want the decoded PCM kept in Mp3Facts as interleaved int16_t samples. For that to hold, I pin the output format to signed 16-bit, mono or stereo, at every rate mpg123 lists. Then the existing division by two bytes per sample and the reinterpretation of the output buffer as int16_t are both valid.

To measure a tone I use a single-frequency Goertzel pass over one channel, starting at a given sample frame so the encoder's leading delay can be skipped. I prefer it to a full FFT because it needs no extra dependency and gives one amplitude on the same 0..32768 scale as the samples. It returns 0 when there are no channels, no rate, or no samples past `from`. The test should expect 1000 Hz on the left and 400 Hz on the right above half the box amplitude, and the room's tone on each channel below a small threshold.